When a host name resolves to several addresses, a TCP client link only ever uses the first one. If that address refuses the connection, the link waits out its full reconnect interval and looks the name up again, even though another address of the same name might answer right away. The link should try each address of the answer in turn before giving up, and only then ask the name service again.

Today the host cache keeps one NetAddress. Collect copies only the front of the resolver's list, and Get always hands that address out. When a connection fails, the only lever is Distrust, which marks a name's answer unusable until a new lookup arrives. So a name such as one whose first address refuses never reaches its second address. I will keep the whole answer as a vector of addresses with an index, Current, that points at the one Get gives. Collect and Forget reset Current to 0. A numeric host becomes a one-element vector.

I am adding Advance for the connect-failure path. If there is another address, it moves to it and returns true. Otherwise it wraps Current back to 0, calls Distrust, and returns false. For a numeric host, that means false. Distrust is still a no-op there. I could have had callers loop over the addresses themselves, but keeping the index in the cache keeps Get's contract unchanged. The link's connect-failure code still needs a look, to call Advance and retry at once when it returns true.

A test gives a name the addresses 127.0.0.2 and 127.0.0.1 with a long reconnect interval. It should check that the link connects, that LastError still records the refusal, and that the resolver was asked only once. The fake resolver must learn to return comma-separated lists.